The menu-bar tray reads the desktop's login item out of a single shared platform-services bundle. That ties the tray to every other platform service it never uses. The tray should be handed only the login item it needs, once during setup. If none is handed, the "login" entry stays unchecked and switching it reports that the desktop has no login items.

It should also follow the new way command handlers identify the calling page.

Right now platform_login_item looks up the whole PlatformServices state on the app and returns its login_item, or null when the state is missing. So the tray file includes platform/platform.h only to reach one field. The window-theme, speech-download and speech-output code is moving the same way. Each of them takes just its own service, through its own setup call or by value. Leaving the tray on PlatformServices would keep the shared bundle alive for one consumer.

I'll keep a small private state struct in this file that holds the login item. I'll add a setup function that stores it with app.manage, and platform_login_item will read that state back instead. Since the header promises that the first login item given stays, I should check that manage keeps the first value rather than replacing it. If no setup ever runs, try_state returns null, login_item_enabled stays false and the entry is unchecked. The header needs platform/login_item.h for the LoginItem type, and the application startup probably needs a call to the new setup function.

tovan_tray_state also switches from call.caller to call.caller_page for the studio check, matching the other handlers.

Tests should cover these cases:
- With no setup, login_item_enabled returns false.
- With a fake login item given, it reports that item's state.
- A second setup call does not replace the first item.